The progress dialog shown during a long transform gives a file name and a bar, and nothing more. Its title is the fixed "karvel - working", whichever way the file is going. A user on a large file cannot tell how fast the work goes or how long is left, and cannot tell from the title which operation is running. The dialog should show figures for bytes done and total, the speed, and the time remaining once a speed can be measured. Its caption should name the operation in progress. Both matter most on big files, where the wait is long.

Today ShowProgressDialog builds a ProgressView with an aggregate initializer: path, progress, the shown pointer, owner, taskbar and comStarted. OnProgressInit attaches it, fills IDC_PROGRESS_FILE with the file name, sets the bar range to kBarSteps and starts the taskbar progress. Every kRefreshMs, OnProgressTick reads bytesDone and bytesTotal from the atomics, scales them onto the 1000-step bar, and forwards them to the taskbar. No number ever reaches the user. The caption comes from the template, so it is the same for every direction.

For the caption, I want the caller to pass a string id, captionId, into ShowProgressDialog. OnProgressInit then loads it with LoadStringW into a small fixed buffer and sets it as the window text. If the load fails, the template's caption stays, and the template's caption will now be empty. The callers have to change to pass the right id for each direction, and the resource script needs those strings. The template needs a fourth control, IDC_PROGRESS_TEXT, and it must lose its fixed title. The template test already counts controls and reads the caption, so it should expect four ids, ending with IDCANCEL, and an empty caption. I could have kept one template per direction, but a string id is far lighter.

The figures themselves belong in the engine, not in Win32 code. A ProgressText(done, total, bytesPerSecond) function and a SpeedMeter that takes (seconds, bytes) samples can both live in engine/progress_text.h. There they can be tested without a window, and the command line could use them later. The dialog only supplies time. It records GetTickCount64 at init, and on each tick with a known total it converts elapsed milliseconds to seconds and feeds the meter. That keeps the smoothing policy out of the UI.

Edge cases. Before the transform knows the target's size, total is zero. Then I show nothing at all rather than "0 of 0", and I don't feed the meter samples with a meaningless total. Until the meter has a speed, ProgressText should give only the byte counts; the engine's tests need to cover that. The text is ASCII, digits and unit letters, so I can widen it byte by byte instead of going through the UTF-8 conversion. That holds only as long as ProgressText never emits non-ASCII characters, such as a real multiplication sign or a non-breaking space, and its tests should hold it to that. Setting the text ten times a second when nothing changed would flicker, so I keep the last line in the view and skip SetDlgItemTextW when it is the same.

Adding a SpeedMeter and a std::wstring to ProgressView makes the aggregate initializer unwieldy. Instead I give every member a default initializer and set the four caller-provided fields by name. That also stops the field order from silently mismatching the initializer list.

Tests should pin down four things. ProgressText's output for zero speed and for a known speed. SpeedMeter's estimate from a sequence of samples. The template's control list and empty caption. And an end-to-end check that a running transform's dialog carries the caption for its direction. For that last one the helpers need a way to find the progress dialog by caption and by the presence of IDC_PROGRESS_BAR, rather than by the message-box text control. They also need a way to make the transform slow or large enough to be caught on screen, and possibly a DPI setting for screenshots.